A bulk run lists each tagged row from the request stored when the row was tagged, so later edits to price, duration or category never reach eBay. The run should send each row as the book holds it when the run starts, so the seller row matches what eBay received.

Today this fixture inserts a tagged seller row that carries only username, site, Title, End, the bulk flags, Bulk_data and pending. That is enough while the run replays Bulk_data as stored. Once the run builds its request from the row's own columns, this row has no category_no, Description1, quantity or Minbid. eBay, or the fake, would probably refuse it, and the test would fail for a reason unrelated to what it checks. So I fill in those columns with values that agree with the stored request: category 1234, description "Solid brass.", quantity 3, and Minbid 250000 in the stored money form.

I am not rewriting Bulk_data to match each edit, because that keeps the stale-copy problem. The bulk run fixtures and the benchmark setup need the same extra columns. One new test should edit a row after tagging and check that the fields eBay receives equal the row's fields.